The window-placement test for quitting while the main window is maximised misreports where windows are. The helper that reads a window's inner rectangle relies on xdotool's getwindowgeometry, and for a window the window manager has reparented into a frame that tool counts the offset inside the frame twice. The test's position checks are therefore wrong or flaky. The inner rectangle needs to be measured correctly. The test should also confirm that quitting while maximised keeps the normal window's stored position and width, not the maximised window's 0, 0, and that restoring returns the window exactly to where it was first placed.

Right now innerGeometry runs xdotool getwindowgeometry --shell, splits each output line on '=', and builds a QRect from X, Y, WIDTH and HEIGHT. Once the window manager reparents a client into its frame, that X and Y come out off by the client's offset inside the frame, because it is counted twice. exitWhileMaximised then checks the first placement and the final restore with inner == device, where device is the stored position and size multiplied by scale. That compares a doubly offset position against the stored one, and it mixes two things: the stored position describes the framed window, while device treats it as the position of the inner area.

For the measurement I am switching to xwininfo -id window. It reports "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" as "key:  value" lines. I split each line on ':', trim both halves, and take the integer. The values xwininfo prints on the other lines (geometry, corners and so on) either fail toInt and go in as 0, or land under keys I never read, so they do no harm. I considered fixing the xdotool numbers by subtracting the frame extents that framedGeometry already knows about. That ties the fix to a specific double-count behaviour and needs the frame to be present, whereas xwininfo reports root-relative coordinates directly. If the process fails to finish within 10000 ms I return an empty QRect. That fails the comparisons instead of hanging.

For the test, I stop computing device at all. After the first start I wait until the inner size equals normal.size() * scale, record that rectangle as placed, and compare framedGeometry(window).topLeft() against normal.topLeft() * scale. That states the actual contract: the stored position is where the frame goes. framedGeometry is documented as null until the window is framed. Waiting for the size first probably gives the window manager time to frame the window, but if the frame arrives late this check could race and needs watching.

The maximise checks now compare against placed.width() rather than device.width(). This is equivalent in meaning, but it rests on a measured value.

After the exit while maximised, I already assert that frmMainX, frmMainY and frmMainWasMaximized are kept. I add frmMainWidth matching normal.width(), because a maximised exit could just as easily overwrite the size. At the second start the window must open maximised, with width greater than placed.width(). After restoring, the inner rectangle must equal placed exactly. The failure message shows both the current and the expected rectangle, so a mismatch is easy to read.

Edge cases to keep in mind. With scale greater than 1, placed is already in device pixels, so the final comparison needs no scaling. A window manager might nudge the restored window by a pixel, and then the exact equality would flag it; that is the strictness I want. This test now depends on xwininfo being available wherever it runs; if it is missing, the result is an empty rect, not a crash.